The calibrator test helpers are scattered and inconsistently named. The simulator harness sits in its own header under a `calsim_test` namespace, the table-test signal helpers live in `tabletest`, and small utilities such as turning frames into a list of codes or building a balanced 50 Hz signal are copied into individual test files. I want all the shared test support gathered under one namespace with clearer names. The simulator should be `talvo_test::CalibratorSimulator`, so that new tests can reuse the helpers without copying them or hunting for them.

Right now this sample-tables test on the simulator includes `CalsimHarness.h`. It constructs `calsim_test::Simulator` on COM1, holds a `calsim_test::TempSettings`, and calls `tabletest::RandomSpectrum` to fill in the rich signal. It also uses `RecordingLog` unqualified. The other simulator tests do the same thing in their own ways. One of them carries a private `Codes` function that maps frames to their "code" field. That same one also builds the balanced 57.735 V / 5 A signal by hand. That is three namespaces for one body of test support, plus logic copied from file to file.

I'm folding everything into `talvo_test`. The simulator becomes `CalibratorSimulator` in `CalibratorSimulator.h`, and the temp-settings guard moves into `TempFolder.h`. `RecordingLog`, `RandomSpectrum`, `FrameCodes` and `BalancedSignal` come from the shared headers in the same namespace. Keeping `CalsimHarness.h` as an alias shim would be less churn, but it would leave two names for the same thing. So I'll update every user at once: this file, the exchange tests, the library exchange tests, the calibrator action tests and the Qt schedule window test.

Nothing about behaviour should change. The fixture still opens COM1 at 115200, and the constructor arguments, fault options and settings lifetime all stay as they are. Where `FrameCodes` replaces the local `Codes`, it should give the same result, and I'll confirm that. The check is that every migrated suite builds and passes unchanged. In particular, the frame-code sequences and first-argument values asserted in the calibrator action tests should come out exactly as before.